Accessibility for buttons built from the Qt Quick templates needs to be reliable beyond the cases covered today. A plain Button that is made checkable should be presented to assistive technology as a checkbox, with toggle, press and focus actions. A RadioButton must keep its radio-button role rather than being reported as a checkbox. Pressing an already checked radio button through accessibility must behave exactly like a mouse click: one click, it stays checked, and no checked-changed notification. Otherwise screen-reader users get wrong roles or unexpected state changes.

The test window today holds a Row of template buttons: a plain "stop" button, a disabled "download" one, checkable "start", a "legacy" button with its own onPressAction, a hidden one, and others. The description test checks name, description, role and action names per object, and the press test triggers an accessible action and compares the clicked count, the final checked state and the number of checkedChanged emissions. That last comparison is currently derived as one change if the button ends up checked and none otherwise. Nothing exercises a plain T.Button with checkable set, and nothing exercises a T.RadioButton at all.

The need comes from how checkable buttons are mapped. The role for a checkable button is probably switched to QAccessible::CheckBox somewhere in the button's accessibility code, and I have to make sure that mapping applies to a Button that merely sets checkable: true, while a RadioButton, which is also checkable, keeps QAccessible::RadioButton. A check that only looks at "is checkable" would wrongly turn radio buttons into checkboxes, so the role decision has to respect a subclass's own role. I still need to look at where the role is chosen to confirm how it is decided.

The press path has a similar trap. A checked RadioButton clicked with the mouse stays checked, because its next-check-state logic does not uncheck it. If the accessible press or toggle action flips checked directly instead of going through the same click path as a pointer, a radio button would become unchecked, or at least emit checkedChanged twice. Routing the action through the regular click handling, rather than toggling the property by hand, keeps accessibility and mouse input indistinguishable, which the existing pressMatchesAPointerClick test already asserts for "stop" and "start".

For the tests, I add a checked RadioButton named "radio" with text "Fast" and a checkable Button named "checkableButton" with Accessible.name "Mute" to the Row. Both are 40 wide, and the window grows from 480 to 600 so the extra items likely still fit inside it. In the description data, "checkable Button" expects role CheckBox with toggle, press and focus, and "radio button keeps its role" expects RadioButton with the same three actions, name taken from the text.

The press test can no longer infer checkedChanged from checkedAfter: the checked radio ends up checked yet must not change. So I add an explicit expected-count column and fill it in for every row, one for the two enabled "start" rows and zero elsewhere, then add "press checked radio button" expecting one click, checked afterwards, and zero changes. The QCOMPARE then uses the new column instead of the ternary. The pointer-click comparison gets a "checked radio button" row so the accessible press and a real click are checked to emit the same signals.

Edge cases worth keeping in mind: a disabled or hidden button must still produce no click, which the existing rows cover unchanged, and the toggle action on a non-checkable button must do nothing. I do not add a disabled radio row; the existing disabled checkable row covers that path, assuming the radio goes through the same code.